The check with break runs its folder walk on a worker thread while the host shows a dialog. That walk still fetches its texts, such as the reasons it reports, through GetMsg, and GetMsg calls into the host. The host's services are meant only for the thread the host called the module on, so these calls can misbehave. The walk should read the language file's words safely from its own thread, and fall back to the built-in English where no copy exists. Calls made on the host's own thread should keep working as they do today.

Today GetMsg always looks up the built-in English and, when HostInfo.GetMsg is set and the number is in range, asks the host. Nothing checks which thread is calling. CheckWithBreak starts Walk on an os::JoinedThread, and the walk's reasons go through GetMsg, so the host is called from a thread it never handed us. The fix is to know which thread is the host's and to keep worker threads off the host's services. BindHost runs on that thread when SetStartupInfo arrives, so it can set a thread_local OnHostThread there and raise an atomic HostThreadKnown flag.

On the worker side, I would rather not lock around the host call, because the rule is about the calling thread, not about two calls racing. So I copy the texts instead. CopyMessagesForWorkers runs on the host's thread just before the worker starts. It fills a vector of strings with GetMsg for every id from 0 up to kMessageCount, so it keeps the existing LimitHostMessages cutoff and the built-in fallback. If a non-host thread calls it, it does nothing and returns at once. GetMsg on a non-host thread indexes that vector and returns the built-in English when the id is negative, out of range, or no copy was made. Until BindHost has run, HostThreadKnown is false and GetMsg behaves as it does now. The vector is written only before the thread starts, so the worker reads it without a race, assuming the thread start orders memory.

The caller in the check code must call the copy before worker.Start. That file also has its own change so the dialog's close happens on the host's thread when the host wakes for it in time. A test should pin down three things: a worker gets the copied translation, it gets English when no copy exists, and the host thread still asks the host directly.